When another program, such as a command-line compile or a second copy of the GUI, is compiling or saving the same configuration folder, pressing OK in the parameter (ParGen) window collides with it. The two writes to the configuration race. OK should wait for the other writer and save once the configuration is free. If it is still held after the wait, OK should tell the user in their chosen language, name the folder, keep the window open with the typed values, and write nothing. Otherwise concurrent tools can leave a mixed or lost configuration.

Today OK in the ParGen window writes the file straight away and closes the window on success. A failed write shows one message and leaves the window hidden. Nothing coordinates this save with other writers of the same configuration folder, such as the CLI compile, the Update Device compile in the main window or the S7 editor. Work elsewhere adds a configuration lock with a bounded wait, and this window's OK path has to take part. It should ask for the folder lock and wait for it. If the wait runs out, it reports a busy error and keeps the edits rather than dropping them. The message text comes from the text table under STR39 with the native-separator folder path as %1, so translated users see it in their language. I still need to check what the English default says. The main-window message is probably built from the same entry.

Only a failed lock acquisition should add the new message. After a release during the wait, the save must look exactly like a normal OK: no message, window hidden, file written. The held case must not create the file at all. The test's Setup starts without a file, so checking that the file does not exist proves nothing was written. The window must stay visible with "77" still in the edit. The message kind has to be Error.

A data-driven test pins down both outcomes. A helper, guitest::OtherWriter, holds the lock on Conf_Folder and either releases it after 400 ms or keeps it past the wait, and holds() confirms it really took the lock first. I apply a German STR39 so the test proves the translated text is used and the folder is substituted. A 400 ms release should fall well inside the wait, though I should check this against the wait length the lock uses.